The demo-folder writer and its tests are still split by build switches that say which library parts are present: IFF, catalog, export, sprites and render. A build without IFF and catalog gets a stub of WriteDemoFolder that fails with "this build has no container writers yet", and without export the UI bitmaps are quietly skipped. Every one of those parts now ships with the tools, so this gating is dead weight. It hides code from the compiler and lets tests skip themselves. The demo writer and its tests should always build, always run and always produce the full folder.

Right now the demo writer includes "LibraryParts.h" and wraps most of its body in TAMBRIX_TOOLS_HAVE_IFF and TAMBRIX_TOOLS_HAVE_CATALOG. If either is off, WriteDemoFolder becomes a fallback that sets the error text and returns rc::kUnsupported. Inside the real writer, TAMBRIX_TOOLS_HAVE_EXPORT guards WriteBitmapFile and the whole body of WriteBitmaps. Without export, WriteBitmaps does nothing and the sunset and Swatches.BMP pictures under GameData/UIGraphics never appear. The CLI tests and the demo-folder tests carry the same guards, plus some for SPRITES and RENDER. One CLI case even skips itself on kExitBadFile when IFF is missing.

These parts are all required now, so the switches only add paths that nobody builds. I could keep the macros and force them all to 1. That would leave the stub and the skip logic sitting there and inviting drift, so I'd rather delete them outright. I drop the include of "LibraryParts.h" and include the iff, catalog, BitmapExport and platform Bitmap headers unconditionally. WriteBitmapFile and WriteBitmaps become plain code, and the fallback WriteDemoFolder goes away. The only definition left is the real one, which builds a DemoWriter and returns writer.Run(error).

In the tests I strip the same guards. In the CLI tests that means the CliOnFiles fixture and the sprite, render and catalog cases, and I also remove the kExitBadFile skip inside BadCommandLinesGiveOneLineAndExitTwo. In the demo-folder tests the sprite frame counts and DrawSprite checks lose their guards, as does the preview block. Other files may still include "LibraryParts.h" or test its macros, for example the CLI itself or the build script that defines them. That needs a look before the header can go. If one of these parts is really absent somewhere, the build now fails at compile or link time instead of returning kUnsupported. That is the intended result.

The tests should pin down that the demo folder always contains the UI bitmaps and that the sprite frame counts hold: four per sprite for the chair and wall, one for the floor. Bad command lines must always give exactly one error line and exit code two, with no skip left. I'm also adding a demo-folder test, CliOpensAnObjectTogetherWithItsSpriteFile. It runs the CLI against GameData/Objects/GlassTable.iff from the written folder, so the demo data and the command line are exercised together in every build.